Formatting a real number takes a slow, library-heavy route for the values a drawing writes most. Any value with more than eight decimals, or with more than 15 shortest round-trip digits, ends up in std::to_chars. The integer helpers also do 64-bit division, which is costly on the 32-bit target. I want every magnitude in the fixed-notation range formatted by exact, self-contained integer arithmetic that is cheap on 32-bit builds. The output rule must not change: 15 significant digits, ties rounded away from zero, trailing zeros dropped. The digits decide fixed or exponent notation exactly as now.

Today AppendRealForm first tries AppendQuickFixed. It scales the magnitude by 10^k for k up to kQuickDecimals (8) and checks whether some integer N over 10^k gives back exactly the double. Anything else goes to FifteenDigits. That function calls std::to_chars for the shortest scientific form and uses those digits when there are at most 15 and the value is normal. Otherwise it calls to_chars again with precision 14 and mends round-half-to-even ties with IsFifteenDigitTie and RoundUpLastDigit. The method is correct, but a value like 1/3 costs two library conversions plus text parsing. The quick path does 64-bit integer division through AppendUnsigned(uint64_t), which is expensive on the 32-bit target.

In the range where fixed notation is used, a magnitude between 1e-4 and 1e15, the exact answer is just integer arithmetic. The double is m·2^-n with m under 2^53. Across this range n stays between 3 and 66, and the needed power of ten, 10^(15−E), is at most 10^19, which fits in 64 bits. So floor(m·10^s) >> n gives the 15 digits directly. Bit n−1 of the product says whether the rest is at least one half, and that rounds ties away from zero without any special case. The product needs 128 bits. The 32-bit target has no 128-bit type, so I'll build a small portable Mul64 from four 32×32 products, plus a shift and a bit test. I'd rather do this than extend the quick-decimal loop, because that loop only ever covers values with few decimals and still relies on floating division.

E comes from the binary exponent: (exp2−1)·78913 >> 18, plus one. That is the true E or one too small. If the first quotient reaches 10^15, I bump E and multiply again. Rounding up can also carry to 10^15; then the digits become 10^14 and E goes up by one. A value just under 1e15 can round to 1e15 this way, get E = 16, and so land in exponent notation as "1E15". That is what the rounded value calls for. The 15 digits are written as two 32-bit halves through WritePair, so no 64-bit division happens per digit.

Outside the fixed range, LibraryDigits keeps to_chars with precision 14. It drops the shortest-digits shortcut, which is now redundant. If the last digit is even and IsFifteenDigitTie holds, the exact value has 16 digits ending in 5. I re-read those unrounded digits, cut the 5 and round up. Digits[17] already has room for 16. ReadScientific no longer trims zeros itself; TrimZeros does that after rounding. Without that change, RoundUpLastDigit's padding and the tie check on Digits[14] would see trimmed input.

Once the quick path is gone, AppendUnsigned only serves int32 magnitudes and exponents, so it can take uint32_t. AppendIntForm then negates in unsigned arithmetic, so that -2147483648 still works without widening. AppendDecimal's exponent cast narrows to uint32_t as well. The sign test can become value < 0, because both zeros and NaN have already returned by then.

A test should check RealForm against an independent reference. That reference takes all exact digits from to_chars with huge precision and rounds half away from zero by hand at the 15th digit. Random doubles across the whole exponent range should go through it. So should the edges: 0.0001 and values just below it, 999999999999999 and values rounding up to 1e15, 1/3 and 2/3, and exact ties on both the fixed and the library sides. It should also cover -0.0, the int32 extremes for IntForm, and re-parsing output to check the values survive the round trip.